The source files disagree on line wrapping and on how short function bodies are laid out, so running the project's formatter produces noise in unrelated changes. The code should match what the formatter produces everywhere, so that future diffs carry only real edits. No behaviour should change.

In this class the override of OnStreamSample is split across two lines after the flags parameter. A wider column limit would let INSSBuffer* sample fit on the first line and leave only void* context on the second. This looks like the formatter's current output, and it matches how the related files are being rewrapped. The pure virtual OnSample, OnStreamSelection and AllocateForStream declarations in the interface header, the Deliver helper in the scripted reader, and several one-statement function bodies that collapse onto a single line all follow the same rule. So I am reformatting these by hand to match the tool's output.

Only whitespace moves. The signature keeps the same parameters, the same order, and the same override, so overload resolution and the vtable are untouched. The inline stubs next to it stay as they are. There is nothing new for a test to cover. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should leave the file identical.